When a rotator's configuration is edited, only that rotator's worker is restarted. If the old worker is in the middle of waiting for an answer, it still holds the serial port, so the new worker can find the port "in use" and fail. A restart should reliably reconnect to the same port.

Today `RotatorManager::reload` cancels the changed worker's mailbox, drops it from `m_workers` and calls `start` right away. Cancelling does not stop the old thread at once. A worker blocked on a reply keeps its session, and so its port, until that pass ends. The fresh `RotatorWorker` opens the port before then and sees it as busy. I could make `reload` join the old thread, but that would block the main thread for as long as the reply takes. Instead the manager keeps the retiring mailbox by id and gives it to the replacement worker. The thread lambda marks the mailbox ended after `run()` returns. In `run()`, the new worker waits in short slices for its predecessor to end, and it also checks its own cancellation so that a second edit or a shutdown does not hang it.

The manager keeps retired mailboxes in `m_retiring`, pruning the ones that have ended and taking the entry for a restarted id. The test pins the race. It sets an answer delay on the fake and waits until a query is in flight, so the old worker is mid-wait. Then it changes the tower's colour. The existing checks still apply: the restarted tower comes back from "Not connected" and the mast runs on.